The restore service is still exposed under the Delphi-style `TIBRestoreService` name from `services/TIBRestoreService.h`, and its target enum is `TRestoreTarget`, unlike the project's plain naming. Callers and tests should use the plain names `RestoreService` and `RestoreTarget` from `services/RestoreService.h`, so the API reads consistently.

This test file includes `services/TIBRestoreService.h` and builds a `TIBRestoreService` in the backup-to-program round-trip test. It passes the object to `ApplyRestoreInstanceSettings`, which currently takes a `TIBRestoreService&` and sets `TRestoreTarget::CreateNew`. Once the class is `RestoreService` in `services/RestoreService.h`, and the enum is `RestoreTarget`, this file has to follow. That means the include and the local variable type, while the helper's parameter type changes in the file that defines it. Other users change in the same way, such as the service-double test that feeds a restore from the program. I am not keeping a `TIBRestoreService` alias. A compatibility typedef would leave two names for one type and defeat the cleanup.

Behaviour must not change. The calls made here, `SetServerName`, `SetProtocol` and the settings helper, keep their meaning. The round-trip test should still back up to the program and restore from it into a new database exactly as before. If it builds and passes unchanged, the rename is complete. Any remaining references elsewhere in the project, such as the backup service's `TIB` prefix, still need a look but are outside this step.